The LV2 plugin mishandles control port values around state restore and save. After a restore it takes whatever the ports hold at the next run as already applied. Values a host writes after restoring are therefore lost, whether lilv applying a preset's port values or a user moving a control. A save that comes before the next run also misses port values the host has already written. Wanted: a restore beats stale port values but not later writes, and a save matches what the next run would play. Sessions and presets should round-trip faithfully.

Today applyControlPorts keeps lastControlBits_ and controlKnown_ per port, and applies a port when its bits differ from the last ones taken. After restore, adoptControls_ is set, and the next run simply adopts every port's present value without applying it. That protects the chunk against stale port values. It also swallows anything written between restore and run, because the plugin cannot tell a leftover from a fresh write. save() serialises the live effect directly, so port writes that run() has not yet applied never reach the saved state.

I want restore to record two things per port: the bits the port held just before it (beforeRestoreBits_) and the port form of the restored parameter (restoredBits_). The next run then settles which of these the ports are compared against. If any port left its old value and now holds exactly its restored value, the host followed the restore, as lilv does. In that case the baseline is the restored values, and a port still at its old value was written back and counts. If no port moved that way, the baseline is the before-values, so leftovers change nothing and only real changes apply. Save and restore can happen on another thread while run() executes, so these arrays and restoreToSettle_ are atomic rather than plain vectors. Initialisation matters too. The taken bits start as the port form of each parameter's default, so a port that holds the default does not trigger a redundant set.

For save, I don't want to touch the live effect off the audio thread. Instead, stateToSave loads the current chunk into a throwaway copy of the effect and applies the pending port values the way run() would. It skips values already equal, then saves the copy. Whatever decides which values are pending has to apply the same settling rule, so a save taken before the next run agrees with that run. Converting between port values and normalised parameters needs one shared place. An LV2PortValues object, exposed through portValues(), can serve both the plugin and the tests, and the old TQHostValue include probably goes away.

Tests should cover several cases. A save right after a port write, with no run between, includes the write. Stale ports after a restore do not override it. A host that applies a preset's port values after restoring gets them. The render comparison against the Audio Unit needs port values written in the control's unit, and settings chosen so that both hosts set the exact same value.